When a compositing manager runs, the wheel panel shows the desktop through its glass unfrosted. The sharp text of the windows behind runs straight through the wheel's labels and makes them hard to read. The frosted look only appears on desktops without a compositor. The glass should read the same everywhere. Where the window manager can blur what lies behind a window, that live blur should be the glass. The panel is a floating panel, not an application window, so it should also stay out of the taskbar and pager.

Today `showEvent` grabs a screen snapshot into `fond_` only when `Bureau::composition()` is false. The wheel frosts that snapshot for its glass. Under a compositor `fond_` stays null, so the glass shows the live desktop unblurred and the text behind it competes with the labels. `paintEvent` either fills with transparent or draws the snapshot, depending only on whether `fond_` is null.

I will separate two things: what the wheel frosts and what the panel paints around it. In `showEvent` I record `composition_`. I set `flouVivant_` when a compositor runs and `Bureau::flouDerriereOffert()` says the window manager honours blur-behind. In that case I take no snapshot, because the window manager's live blur is better than a frozen image. In every other case, with or without a compositor, I grab the screen so the wheel can frost it. `paintEvent` must then stay transparent whenever a compositor runs, even though `fond_` is now set; otherwise the raw snapshot would cover the desktop around the wheel. I also call `Bureau::horsDesBarres` before mapping, since the window manager forgets that hint on each hide.

The blur region has to follow the glass as it opens and scales. So `VueRoue` computes `contourVerre()` and hands it to a new `poserFlou` on each paint. `poserFlou` converts the path to a polygon region and sends it only when it differs from `regionFlou_`, which avoids flooding the window manager on every frame. It probably also needs clearing in `hideEvent`, so the next show sends the region again; that still needs a look. A test should check that `fond()` is null exactly when live blur is on, and that the panel paints transparent under a compositor even with a snapshot.